The simulated camera keeps sending its prerecorded clip no matter what the PTZ head is doing. A client can pan, tilt, zoom, flip or mirror it and the picture never changes, so the video cannot show whether a PTZ command took effect. While the head is away from its home position, the video should show the head's current state: a scene that moves with pan, tilt and zoom, and honours flip and mirror. Once the head is back home, the normal clip should return. If live encoding cannot start, the clip should keep playing.

Today pumpVideo picks the clip frame by call.frameNo modulo the frame count and advances frameNo. It skips the frame while the camera is stalled, waits for a key frame when needKey is set, and sends what it picked. PTZ state from cam.ptz() plays no part. The clip is encoded once per ClipKey and cached, so it cannot carry per-camera head state. A picture that reflects the head therefore has to be encoded live, per call.

I'll read the head with the stall check and key gating left as they are. If the camera is stalled, I return early without encoding anything. Otherwise a new helper, liveFrame, builds a HeadView from ptz.position(nowMs), zoomLevel, flip and mirror. If the head is home, it drops any live encoder, sets needKey so the clip resumes cleanly at its next key frame, and falls back to the clip. If the head is away, it lazily creates a LiveEncoder from call.key and sets needKey so the first live frame is a key frame. If creation fails, it logs once, sets liveFailed so it never retries, and the clip goes on. I pass the pre-increment frameNo so the live stream's frame numbers match what the clip would have used. The live frame replaces the clip frame through a pointer, so the existing needKey and send code stays the same.

Elsewhere, Call needs the live and liveFailed members. ClipEncoder needs its open, repack and label logic split out so LiveEncoder can share the x264 setup. TestPattern needs a drawHead routine that draws the grid, the cross-hair, the flip or mirror, and the state line. Tests should check several things: at home the output is byte-identical to the clip; moving the head produces a key frame and then live frames; returning home waits for a clip key frame; and a failed encoder falls back to the clip with a single log line.